When an image is saved with changed metadata, such as a new orientation, the EXIF block must be rebuilt for the output file. Today there is no dependable way to do this. The goal is to keep the original camera data whenever the existing block can be patched. When it cannot, a minimal valid block should be produced that still carries the new values. This matters so that writers never emit broken or oversized EXIF.

The EXIF reading is moving out of the JPEG header parser into ExifBlock, which already reads blobs and survives damaged ones. The writing side needs a counterpart. I want one entry point, ExifBlock::ForWriting. It takes whatever blob came in, an Update (here just orientation) and a size limit for the container. It returns a TIFF structure with no "Exif\0\0" prefix, because each writer adds its own framing. Patching the given blob keeps the maker data. Building from scratch every time would be simpler, but it would throw that data away.

The cases to pin down are several. A plain blob is patched, and a blob that still has the APP1 prefix has the prefix removed first and is then patched. When nothing is given, or the bytes are not a TIFF structure at all, a fresh minimal blob is built. When the patched result is over maxSize, the code also falls back to a minimal blob; the test sets the limit to the original's own size to force this path. In every case, reading the result back must give orientation 8. The "Camera!" Make string must remain only when the blob was patched, and the output must never start with "Exif".